Several move-rule comments in the corner and edge code describe strategic intent ("open to the opponent", "nearest rows first") rather than what the conditions actually check, and some do not match the code. Readers need comments that state each rule's test and order exactly, so the rules can be trusted without reverse-reading them.

In CSquareUnlessOpenBehind the comment says the C-square is played unless the A-square behind it would be left open to the opponent. The condition, though, is that L[2] is occupied or L[3] is not the mover's, alongside Beats on L[1]. "Occupied" covers either colour, and the second branch is about the mover's own disc, not the opponent's reach. I am rewording the comment to state those two alternatives directly rather than inventing a looser rationale. For BlockBehindOwnCorner, "nearest rows first" does not describe the traversal. As I read the loop, it goes column by column outward from the corner, but I still need to check the loop body to confirm the order before I commit to that wording.

The same kind of correction applies to the neighbouring rule files, such as NearlyFullEdge, where the fixed order is side 2 then side 1 regardless of who moves. These are comment-only edits, so behaviour must stay identical. The existing tests and a build are what pin that down.